Several collector machines can now scan the same database together. Today, though, every collector opens every serial COM port listed for the systems, even ports that belong to another machine. When a collector closes down, it also marks every system offline, including systems another collector is still serving. The fix should make a collector open only its own machine's ports and clear only the online flags of systems it holds. On shutdown it should hand its systems over so the others can pick them up.

Right now ConnectSetup gives a serial system a channel index, and creates the serial channel when the index is positive, whenever its address is valid. Nothing asks whether this machine owns that COM port. CloseDown runs SyI_Online=0 for every system in systems_. That was fine with one collector. With claims in place, a collector that stops would wipe out the online state of systems it never held. Shutdown also has to let go of its advisory locks, so the surviving collectors see the systems as free at their next refresh. That should not wait for the session to end.

The setup check is claims_->self().mayServeCom(address.comPort). It is gated on claims_ being set, so a single collector still opens every valid port as before. The comment says it means the ports named in the collector's own [Ports], though I should still check that against the function. A port the collector may not serve keeps an invalid channel. In CloseDown I short-circuit the update with !s.Claimed, so unclaimed rows count as stored and the transaction still commits. I call releaseAll after DisconnectDeviceServer and before the state reset. Tests should check that a foreign COM port gets no channel, that CloseDown only touches claimed serials, and that the locks are free once it returns.